ISO-2022-JP text in which one escape sequence follows another straight away does not decode correctly. An example is ESC ( B followed by a second ESC ( B, or ESC $ @ followed by ESC $ B. iconv reads the first escape as a change that is simply replaced by the second and adds nothing to the output. Qt's codec reads the pair as an error. Such files should read exactly as iconv reads them. This must hold when the bytes are decoded whole and when they are fed in small pieces that split the escapes apart, because pages begin at arbitrary byte offsets.

Right now `codecFor("ISO-2022-JP")` returns whatever `QTextCodec::codecForName` finds. For this name that is Qt's own codec, and it treats an escape sequence followed at once by another as an error. iconv, which the tests use as the reference decoder, treats the first escape as a shift that changes nothing and emits nothing for it. Real mail and text files contain such pairs: a redundant ESC ( B before ASCII, a JIS 1978 designation replaced by JIS 1983, or JIS-Roman switched straight back to ASCII. These currently decode differently from iconv.

Registering a new codec under the same name will not work. Qt keeps the first codec it found under a name, so `codecForName` would still return Qt's. I plan to remember Qt's codec in `ensureCodecs`, wrap it in a codec that handles the redundant escapes and otherwise defers to it, and have `codecFor` swap in the wrapper whenever the lookup yields Qt's codec. Wrapping means reusing Qt's JIS tables instead of rewriting ISO-2022-JP from scratch. Only the escape handling needs adjusting, plus the decoder state that carries between calls.

The hard part is streaming. A `QTextDecoder` may receive ESC in one call, "(" in the next and "B" in a third. So the wrapper must hold back an incomplete escape until it knows whether another escape follows, and it must still flush correctly at end of input. The "at the end" case covers that: the text ends with two escapes and no newline. Other cases to cover are a pair at the very start, a pair inside kanji mode, three escapes in a row, a kanji escape given twice, and an ordinary single escape as a control. In the JIS-Roman cases, backslash and tilde must come out as iconv gives them, depending on which set is active last.

The new codec test compares against iconv's UTF-8 output. First it checks that the expected string is non-empty, so that a broken iconv call cannot pass trivially. It then decodes each sample whole and through a `QTextDecoder` in pieces of 1 to 4 bytes, with a final empty call to flush. Elsewhere, the page-boundary test in the document tests should also repeat the escape, with offsets reaching further back, so a page start can fall between the two escapes and the carried-over shift state is tested against them.